There is no test showing what importing a chord variation from an SMF does to an old-format style whose track uses an extended program. The import should upgrade the style version once, tell the user that one time only, and mark out-of-range notes in the style but never in the exported file. This needs coverage so the behaviour cannot regress.

The new import test has to give the window a program list containing the bass track's extended program, which is exactly what the edit test extendedProgramsMarkTracks already does inline. That test writes ExtProgList.txt itself, splitting GetTrackProgram's value into its top byte, the next byte and the low byte, appending the note range, and then calls ReadExtProgList. Copying that block into the import test would duplicate fiddly byte handling. So I move it into the shared test fixture as ListExtendedProgram(form, program, range), which casts the int32_t to uint32_t before shifting, and make the edit test call it. The import test also needs to select a specific track node after the import. The fixture can already find a chord variation node through FindCvNode, so I add FindTrackNode on top of FindNode, matching KindTrack along with element, cv and track.

The test should pin down several things. The upgrade message appears between the two "Initialize/Keep" questions only on the first of two imports. The style version becomes 1 and RyVersion is checked. Re-exporting gives bytes identical to the original file. The track's info text ends in " ***" only for a restricted range such as 60 72, and not for 0 127.